The recording comparison report prints the audio/video end-of-file offset in milliseconds with %.0f. When the audio and video durations are essentially equal but differ by a tiny negative amount, the report shows "-0 ms" for our offset or for the ffmpeg tool's offset. The offsets should always print as whole milliseconds, with a difference that rounds to nothing shown as plain 0, so reports read cleanly and compare reliably.

Right now CompareRecording computes each offset inline as (audio.duration - video.duration) * 1000 and formats it with %.0f. That is done once for the decoded streams and once for toolStreams.value("audio") and ("video"). printf keeps the sign of a negative value that rounds to zero, so a difference of a fraction of a millisecond on the negative side prints as "-0". Since the value is only ever shown as whole milliseconds, I would rather turn it into an integer before printing than fight the float formatting. std::lround does that, and a tiny negative value rounds to the integer 0, which carries no sign. This needs <cmath>.

Both offsets are computed the same way, so I'll put the conversion in a small local lambda that takes two StreamFigures and reuse it for both. The format specifier becomes %ld to match lround's long result. I'll add a short comment explaining why it rounds to an integer. Durations are seconds, so overflowing long isn't a concern. A test should check that a tiny negative difference prints as "0 ms", that a difference such as -0.6 ms rounds to "-1 ms", and that the ffmpeg tool's offset goes through the same path.